When someone opens a file that is not a valid station memory dump, the program shows only a bare message such as "Stream read error." or the header-rejection notice. It does not say which file was opened or what was wrong with it. The user cannot tell whether the file is empty, cut short, from another device, or declares a block longer than the file. The message should keep its current text and then name the file and describe the problem below it.

Today the toolbar open handler reads the chosen file, resets m_data with the raw bytes, and calls ReadDump(). ReadDump decodes the dump, lists what it could, and then either shows headerRejected() or passes errorText(*d.error) to ShowError. Nothing passes the file's path down, and the StreamRead error carries no arguments, so the message cannot say where decoding stopped. I'll give StreamReadError a constructor that carries the block number, position, declared length (empty when the length field itself is cut off) and bytes left. I'll also add a texts function that turns these into a sentence. For a zero-size file it says "empty". With no error it says the header has neither «ZEL» nor «E1».

In ReadDump I take an optional source path, defaulting to empty so other callers keep their current messages. When a source is given and the dump is not decoded whole, I add the file problem after a blank line. The path goes through QDir::toNativeSeparators. The error text goes through withFullStop so the two parts read as sentences. I move the open handler's body into a LoadFile(path) method so tests can load a path directly without driving the dialog. The guarded lambda now captures by reference, because it uses path.

Tests should cover four cases: a text file (huge declared header length), an empty file, a dump cut right at the length field of block 3 (file ends at byte 49), and a file whose header lacks the markers. Each should check the exact combined message. The existing truncated-file test then only checks that the message starts with "Stream read error.\n\n".